When an e-reader or other removable volume is unmounted, or its folder is moved away, while a transfer is running, the file operations still go by the root's path. After an unmount that path leads to the empty mount-point folder on this PC's own disk, so new files, replacements and parent folders can quietly land on the computer instead of the device. Once the volume has been taken as the root, every later operation should reach that same volume. Anything that would make or keep a file should fail once the path leads somewhere else.

Today `ConfinedFileAccess::openFolder` opens `m_root` by its path on every call and then walks the names below it with `openat` and, when creating, `mkdirat`. `createNew`, `openReplace` and `makeParentFolders` all start there. `finishWrite` hands straight to `finishReplacing`. Nothing ties one step to the volume an earlier step used. If the device is unmounted, the path resolves to the bare mount-point directory underneath. If the folder is moved and another put in its place, the path resolves to that one. Either way, writes carry on there without complaint.

My plan is to let the caller pin the root. `holdVolume()` opens the root once as a directory descriptor, keeps it in `m_held`, and records its `fstat` in `m_heldRoot`. From then on `openFolder` starts from the held descriptor instead of the path. I use `openat(m_held, ".")` rather than `dup`. A duplicate shares the file offset, so two listings through it would disturb each other; a fresh open gives each listing its own place. The base class gets default versions that hold nothing and never report the volume gone, so other implementations keep going by path.

Holding the descriptor alone is not enough. With a lazy unmount the held volume lives on out of sight, so writes through it would reach a device the user believes is gone. So `volumeWent()` stats the path again and compares `st_dev` and `st_ino` with what was held. A failed stat also counts as gone. That covers both cases: an unmount leaves a different device at the path, and a move leaves nothing there or a different inode. A small private `mayMake()` turns this into a refusal with `errno` set to `ENODEV`. `createNew`, `openReplace` and `makeParentFolders` check it before opening anything. `finishWrite` checks it only when `keep` is true. In that case it still calls `finishReplacing(device, false)`, so the temporary file is dropped rather than renamed into place, and then it returns false. A discard when `keep` is false goes ahead as before. Reads are not gated; they simply keep reaching the held volume.

Because the class now owns a descriptor, it needs a destructor that closes it, and copying and assignment must be deleted so the descriptor is never closed twice. `m_held` starts at -1 and `m_heldRoot` is value-initialised. `holdVolume` returns true at once if the root is already held, and closes the descriptor again if `fstat` fails. `mayMake` cannot be const, since `volumeWent` is declared non-const in the interface, but `openFolder` stays const because it only reads `m_held`.

Whoever drives a transfer has to call `holdVolume()` at the start and treat a false result as a root that cannot be reached. Those call sites probably live in the sync or copy code and still need a look. The same goes for how callers report an `ENODEV` failure to the user. Whether removal or renaming paths should also consult `volumeWent()` is worth checking as well.

Tests should hold a temporary root, rename it away, and create an empty folder at the old path. After that, `createNew`, `openReplace` and `makeParentFolders` must fail with `ENODEV`, and nothing may appear in the new folder. A write opened before the swap and finished with `keep` true must return false and leave neither the named file nor its temporary. Without `holdVolume()`, behaviour should stay as it is now. Two listings started through the held root should not disturb each other's position.